An own icon set can hold an icon whose file name is Latin-1 rather than UTF-8, such as "café" saved on disk as "caf" plus the single byte E9. When its name is cleaned for the exported files, the result is not the readable name "café". The same cleaned name goes into every output format, including font tables, style sheets and the file on disk. It should read as the Latin-1 text in all of them.

SanitizeFileName walks each wxUniChar and turns separators, control characters, C1 controls and lone surrogates into "_". Names read through wxConvFileName do not fail on a byte that is not valid UTF-8. Instead that byte arrives as U+100000 plus the byte, so E9 becomes U+1000E9. None of the current checks cover that range, so the character is kept. It then ends up as a private-use character in the font tables, the style sheets and the file written to disk. I will map any code from 0x100080 through 0x1000FF back down by 0x100000 before the checks run. Bytes 80 to 9F then fall into the existing C1 test and become "_". The resulting name contains no such private-use characters, so cleaning it a second time changes nothing. I will also update the header comment to describe this step.

The test has to build each item's name the way names from disk arrive. Today it uses wxString::FromUTF8, and that would not turn "caf\xe9" into the mapped form. I will build the name with wxConvFileName instead, as the file argument already is. I will add a row whose name is "caf\xe9" and whose expected result is "caf\xc3\xa9", checked in every format.